Decoders for saves, sounds and music each report failure their own way: an optional member next to an error string, an ok() with a public error field, or an error written out through a pointer. Callers have to know each decoder's shape, and a global file that decodes but fails its checksum gets no clear message of its own. Failure should be reported one way everywhere, and a checksum mismatch should be named plainly in the diagnostic.

Today SyncGlobalData takes a save::GlobalDecodeResult whose blocks member is optional. It merges only when both blocks and checksumHolds are set. Otherwise it prints file.error. When the bytes decode fine and only the checksum is wrong, that error string is probably empty, so the "is damaged" message shows nothing useful between the parentheses. Since the slot decoder, the Ogg and WADY decoders and ParseWadyHeader are all moving to the shared Result<T>, the global file should move too. DecodeGlobalFile then returns Result<save::GlobalFile>, with blocks held by value and checksumHolds kept alongside it.

That makes two failure cases in the else branch. If the Result is not ok, I print its error(). If it is ok but the checksum fails, I use a fixed checksum-mismatch message exported from the save module, not a literal written here. I keep checksumHolds on a successful decode and don't fold it into an error, because the comment says memory still replaces the file and a copy is kept. So the caller, not the decoder, decides what damaged means. The rename to kDamagedGlobalFileName and the merge through OrInto stay as they are. A test should cover both a truncated file and a checksum-only failure, and check the text each one produces in the diagnostic.